The design inputs (the method choice, the ASD parameters and the corrosion inputs) are defined inside the command-line layer. Evaluation code outside the CLI cannot use them without depending on CLI headers. They should belong to the design layer, and CLI behaviour and output should not change.

Today this CLI header defines `DesignMethod` (Ec3/Asd), `AsdParameters` (the `AsdOptions` plus `sfMax`, which defaults to 1.1) and `CorrosionInputs` (a `CorrosionState` and an optional `reductionFactor`). It pulls in `corrosion/CorrosionState.h` only for those types. Because these types sit in the CLI, the evaluation step is tied to it too. The verify and batch commands call `Evaluate` and `Reverify` with the whole `CliContext`. I could leave the types here and have design code include the CLI header, but that makes the lower layer depend on the upper one, which is backwards.

So I move the three definitions into the design layer unchanged and include `design/DesignInputs.h` here instead. `ReadMethod` and the other readers keep their signatures. They still name `DesignMethod` unqualified, so the new home probably has to be in an enclosing namespace, or this needs a using-declaration; I still need to check which. The callers also change. Check rows and the summary lines take the renamed evaluation result, and `Evaluate` and `Reverify` get a design-only context derived from the `CliContext`. Tests should show that verify and batch give identical text and JSON. They should also check that `sfMax` still defaults to 1.1 and that `reductionFactor` is still empty when `--reduction-factor` is not given.